The PostgreSQL store creates one hard-coded table and cannot bring a database from an earlier release up to the current layout. Opening the server store should upgrade the layout the same way the SQLite store does. It should also enforce unique codes and the audit stamps on the server side, so that every host stays consistent.

Today the PostgreSQL connection's constructor connects, sets the session limits, and creates the schema from a fixed CREATE TABLE string under an advisory lock. Nothing records which layout version a database holds, so an older database never gets new columns. The shared Connection interface now asks every engine for its layout pieces: a type map, the existing table names, the recorded version and a way to write it, a layout-change transaction, and per-table rules. The chain of upgrades can then drive both engines, so I don't have to keep a second copy of the schema text inside the PostgreSQL code.

For PgConnection I override Types, TableNames, RecordedVersion, RecordVersion and BeginLayoutChange. BeginLayoutChange has to hold the advisory lock, because two hosts starting on the same older database must not both alter it. I also override InstallRules for the deferred code check and the stamping trigger. DefersUniqueness and StampsItself return true, because the server checks uniqueness at commit and writes the stamps itself. I mark the class final and update the constructor comment to match.

Tests should check that a version-0 database gets upgraded exactly once when two hosts race, and that the recorded version afterwards equals the current one. They should also check that two codes can swap places in one save, and that the stamps come from session_user whatever the client sends.